The cross-process lock around the COM ports only works on Linux, where it rests on a lock file and a file descriptor. The project is being ported to Windows. There the lock should be the system's named mutex "Com Mutex", so that Windows programs agree with us on one lock.

Today ComMutex keeps an int file descriptor. open() creates the lock file and passes its descriptor in. lock() takes the thread mutex, then calls flock with LOCK_EX and retries on EINTR. unlock() releases both, and the destructor closes the descriptor. An int cannot hold a Windows HANDLE, so the member and the constructor have to carry something wide enough for either. I am choosing std::intptr_t over a platform typedef or a pimpl. SerialLine is getting the same treatment for its device, so the two stay consistent. The POSIX code casts back to int at each flock and close.

On Windows, filePath() would return the mutex name, and lockDirectory() would name the namespace. I am documenting that in the class comment. The comment should also say that the system releases an abandoned mutex, just as flock is dropped when its holder dies. Tests should cover two processes contending, and the lock becoming free after its holder is killed.